Checking whether two names are one to Windows currently builds and tears down a whole name set for every pair. Lookups like find_file compare a name against every file, so this allocates needlessly. Comparison should stay exactly as the archive folds, only cheaper.

Right now same_name makes a NameSet, adds both names, and reports a match when the second add returns CLASH_DUPLICATE. That pulls in pool growth, folder-prefix keys and hashing, all to compare two strings. find_file calls it once per candidate through std::find_if, so one lookup builds and frees a set for each file it tries until the first match. A cheaper way to answer "is this equal under the fold" would be a case-insensitive compare of my own. I don't want that, because it could drift from what the archive really treats as a clash. So I'll move the folding loop out of name_set_add into a separate name_fold that writes into a caller's buffer of at least length + length / 2 bytes and returns the byte count. name_set_add then calls it into its pool, and the helper folds each name into a std::string sized the same way, resized to the returned count, and compares the two.

Two names whose folds are the same bytes are one name, so nothing beyond plain equality is needed. Since fold runs for every letter, I'll also skip the range search for ASCII. A test should pin down that ASCII names differing only in case match, and that a letter whose capital takes more bytes (U+0250 to U+2C6F) folds without overflowing its buffer and still matches its capital. Names differing in more than case must not match. The name_set_add clash results should stay the same as before.